When the program receives a termination signal or the session ends while a modal dialog is open, the main window is closed underneath the running modal loop. The shutdown should wait until every open modal dialog has ended, and then close the main window as the window manager would, so the device link still ends cleanly.

Today OnTerminate acts at once. If there is a top window, it calls Close(true) on it; otherwise it calls ExitMainLoop. Then it calls wxWakeUpIdle, because the window is only destroyed when the loop next goes idle, and once the link is closed nothing else will wake the loop. If a modal dialog is running, that close lands inside the dialog's nested loop, and the main window is torn down while the dialog still depends on it. The fix is to end the modal dialogs first and only then run the same close-and-wake sequence. I will put a CModalLoops member on CHalvekApp, reach it through a ModalLoops() accessor, register it in InitInstance, and have the handler pass that sequence as a callback to CloseAfterModals.

Keeping the existing close path as the callback leaves the clean link shutdown unchanged. A plain ExitMainLoop would be simpler but would skip the window manager's close path. I still need to check how CModalLoops tracks open dialogs and ends them. With no modal open, the callback should probably run immediately. It should also run only once if a second signal arrives. A test should cover termination with zero, one, and nested modals. In each case the main window should close only after the last modal has ended, and the loop should be woken afterwards.